The tree view's header carries much more than the tree view. It holds the whole set of concept and relation pictures, the rule that picks a picture for a concept, and the drag payload classes. Any other view that wants the same pictures, or wants to take part in dragging concepts, has to depend on the tree frame to get them. Those pieces should be usable on their own, and the tree view should only use them. Pictures, their indices and drag-and-drop behaviour must stay exactly as they are today.

Today `TFrameTreeView` declares two static members, `TreeImageList()` and `ImageIndex(const TConceptData&)`, and a `kPictureCount` constant of 22. Its source file draws every picture with `QPainter` and `QPainterPath`: two concept pictures, bright and dimmed, and arrow pictures in ten colours, each bright and dimmed. The same header also defines `TDragBaseConceptObject` and `TDragConceptTreeObject`, which are `QMimeData` subclasses. The second one records the frame that started the drag and sets an empty payload under `application/x-velmora-tree-node`. None of this needs the frame's state. It sits in the tree view, so anything else that wants a picture or a drag object has to pull in the tree frame.

I'll move the picture code into its own unit, with `TreeImageList` and `ImageIndex` as free functions in the `views` namespace. The drag classes go into a unit of their own as well. The tree view's source then includes both, and the header loses its `QMimeData` include. I could keep thin static forwarders on `TFrameTreeView` to avoid touching callers, but that keeps the tree frame as the apparent owner of the pictures, which is the coupling I want to remove. Instead I'll update the callers, probably just the tree command tests, to call `views::ImageIndex` and `views::TreeImageList`. `kPictureCount` goes too, because the list's size already states the count. The class comment will name where the pictures and drag objects now live.

The behaviour has to match exactly. The list order decides the indices: concept bright, then concept dimmed, then arrows by relation code. Codes above 10 must still share the pictures of 10, and the list must still hold 22 entries. The MIME type string must stay the same, or drags between existing views stop being recognised. I'm also dropping the `DropTarget()` accessor and keeping `DropLowerHalf()`. I still need to check that nothing else calls `DropTarget()`.

The existing test already pins down what matters. A mirror image of a childless concept with relation 2 gets index 2 * 2 + 1. Plain concepts get 0 or 1. Relation 14 gets index 21, and the list size is 22. Those checks should pass unchanged once they call the free functions.